The two Process overloads on ClapInstance, one for float buffers and one for double, each write the input and output buffer pointers into the process record by hand before handing off to the shared block routine. That routine depends on state the callers must set correctly first, and the same assignments are spelled out twice. I want one place that sets the buffers for a block, so both sample sizes stay consistent and a caller cannot forget or mismatch a pointer.

Right now ProcessBuffers takes only the frame count and the event list. It relies on the caller having already filled mInput.data32/data64 and mOutputBuffer.data32/data64, which its header comment states as a precondition. Each Process overload does those four assignments itself, nulling the pair for the sample size it does not use, then calls ProcessBuffers, which sets steady_time, frames_count and in_events. The coupling is implicit. Nothing in the signature says the buffers must be set, and the 32-bit and 64-bit bodies are near-copies where swapping a pointer or leaving a stale one behind would be easy.

I'll pass all four buffer pointers into ProcessBuffers and assign them there, next to the other per-block fields. Each overload then becomes one call that passes nullptr for the sample size it does not use. I'm choosing this over a template on the sample type because CLAP keeps data32 and data64 as separate fields. Explicit nulls make it clear that the unused pair is cleared every block, so nothing stale survives a switch between float and double. The private declaration and its comment have to change to match. A test should run a float block and then a double block on the same instance, and check that the plugin sees only the matching pointers each time and that output comes out the same as before.